When a binary download is saved with faults, nothing remembers that the file is damaged. A later PAR2 check that verifies or repairs it does not mark it whole again. After a successful repair, par2's backup of the damaged file is left in the downloads folder. The binary view should show a series saved damaged as damaged, and show it as downloaded once a PAR2 check finds it whole or repairs it. Repair backups should be cleaned up, and a user's own file that only looks like such a backup must be kept.

The PAR2 task today runs par2 over a set in the downloads folder and reports one of three outcomes: whole, repaired, or not repairable. It has no link to what the download code remembers about each series. The fetch code is gaining a store of downloaded series, with a size, CRC and fault text per file, and it is becoming able to note a file as damaged. That means the PAR2 check has to close the loop. When par2 verifies or repairs a file that is noted with faults, that record should be cleared so the series reads as Downloaded. When the set is not repairable, the record should stay Damaged. The Par2 test should pin this down through SeriesState.

The backups are the tricky part. On repair, par2 renames the damaged original to a numbered name next to it. If a file already holds ".1", par2 takes ".2". So I can't simply delete "data.bin.1". I have to find out which backup par2 actually created. Probably the safest way is to compare the folder before and after the run and remove only new files that match the backup pattern. Parsing par2's output for the backup name is another option, but a before-and-after comparison doesn't depend on that output's wording. The test puts a user file at "data.bin.1" with content "mine". It checks that the folder afterwards holds exactly data.bin, data.bin.1 and the three par2 files, and that "mine" is unchanged, in every case including whole and not repairable.

The update has to find series records by file path, because the check knows files, not message ids. RememberSeriesFiles takes a path with a size and faults, which suggests the store can be looked up that way. I still need to check whether a repaired file's new size and CRC should replace the noted ones, so that a later NZB import treats it as unchanged.